Replace-all over many matches in a large file can take minutes in the Scintilla-based editor. Each individual insertion and deletion is reported as a separate change notification. The control's accessibility support reacts to every one of them by counting characters from the start of the text. Listeners to OnTextChanged are also called once per replacement.

A grouped edit such as replace-all, and undoing or redoing it, should feel instant. It should still tell listeners once which line the edit first touched. The line-number margin should stay correctly sized. Ordinary single edits should keep reporting as they do now.

Today the constructor sets the modification event mask to insert text, delete text, performed-user/undo/redo, and the two "before" events. The SCN_MODIFIED handler resizes the line-number margin whenever linesAdded is non-zero. When not loading, it calls OnTextChanged with the 1-based line of every insert or delete. BeginUndoGroup and EndUndoGroup only bracket SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Undo and Redo are inline calls to undo() and redo(). So a replace-all of N matches produces roughly N insert/delete notifications. The cost is not mainly in my lambda. It is in the control's accessibility layer, which, for every insertion or deletion it hears about, walks from the start of the document to turn a byte position into a character count. That is quadratic-ish behaviour on a big file.

Just ignoring the events in my handler would not help, because the expensive work happens on the control's side of the notification. What matters is that the events are never raised. So for the duration of a group I narrow the mask with SCI_SETMODEVENTMASK. I keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so I still learn where each change starts, and drop the insert/delete events that trigger the character counting. I take the minimum position seen into a field initialised to LONG_MAX. On leaving the group I restore the full mask and report OnTextChanged once, with the line of that earliest position. Nothing is reported if no change happened. I move both masks into named constants so the two states cannot drift apart. I also add a small helper that converts a position into a 1-based line, which replaces the duplicated conversion in CaretLine.

Groups can nest, so I keep a depth counter. Only the outermost Begin switches the mask and resets the minimum, and only the outermost End restores it and reports. An End without a matching Begin is ignored rather than letting the depth go negative. BeginUndoGroup enters quiet mode before opening the undo action, and EndUndoGroup closes the action before leaving quiet mode. That way everything inside the action is covered. Undoing or redoing a group replays all its changes in one go, so Undo and Redo get the same quiet bracketing and move out of the header into real definitions. While loading, the handler still returns early, so loading never feeds the quiet minimum.

One edge case is the margin. The "before" events probably carry no linesAdded, so while quiet the margin is not refitted as lines come and go. I therefore call FitLineNumberMargin unconditionally when the outermost quiet section ends. Another is that in quiet mode I count any event that reaches the handler as a change, since only the two "before" kinds can arrive. A before-delete position is the start of the deleted range, which is the right line to report.

The constructor also gains a call to install the editor accessibility handling from its own header. I still need to check that the handling it installs works with the narrowed mask. The in-memory test editor must mirror the new contract. Inside a group, ReplaceRange records the smallest line instead of calling OnTextChanged. The outermost EndUndoGroup then reports that line once. An empty group reports nothing.

Tests should pin down several things. A replace-all inside one group fires OnTextChanged exactly once, with the first affected line, even when later matches come earlier in the text. Nested groups report only at the outermost end. An unbalanced EndUndoGroup does nothing. A group with no edits stays silent. Single edits outside groups still report immediately.